The satellite screens' test fixture builds its small game by hand inside its own setup. It makes the player's team, a buildable home star, a trading star routed to it, the player with coins, and a frigate and a sloop in the fleet. It also owns the helpers that build a goat ranch through the real build action and that fill a ship's hold. Other tests that want the same scenario, but not the headless engine or the click plumbing, cannot reach it without copying it. The same small world should be available to any satellite test, and the screen tests should keep working exactly as they do now.

Today SatTest::SetUp does everything itself. It seeds the random source and calls models::NewGame. It adds a team item named "player team" and the buildable star "ranchland" on that team at (30, -20). It adds "market" at X 200 and routes the two stars to each other. It adds the player "you" with 20000 coins, standing at and having visited the star. Then it creates two warships through its own ship() helper: a frigate with hold 7 and a sloop-of-war with hold 4. ranch() temporarily raises the player's coins to 1<<40, runs actions::build::BuildAction with the given kit, lerps it to 0, restores the coins, and returns the built item. hold() writes an inventory count and the matching UsedStorage onto a ship.

None of this depends on the engine or on input. It is tied to the fixture only because it lives there. That coupling is the problem: the world description is useful on its own, and right now it is reachable only by deriving from an EngineTest subclass.

I'll move the construction into a plain World object in states/satellite/tests/world.h. It will expose g, player, teamN, starN, marketN, frigateN and sloopN, plus ranch() and hold(). The fixture owns it through a unique_ptr created in SetUp. The alternative is to turn the fixture's helpers into free functions that take a game. That would spread the ids across call sites, whereas a World keeps the numbers and their game together. I also keep the fixture's existing members and thin forwarding wrappers for ranch() and hold(), so no test body has to change. Tests keep reading teamN, starN, player and the rest as before.

Ordering matters. platform::random::Seed(5) still runs before the World is built, so any randomness during construction behaves as before. home is still created afterwards. The World must build things in the same order with the same fields, so item numbers and the ship stats stay identical: shield and attack 20, radius 8, owner and swarm target set to the player. Some tests probably depend on those numbers implicitly. The fixture copies shared pointers out of the World, so g and player stay valid however the World's lifetime goes. Still, resetting w in TearDown, or at least keeping it alive through the test, is something I need to check against the existing teardown.

Once the fixture no longer calls BuildAction directly, the actions/build/build.h include moves into world.h along with ranch(). The header comment should describe the fixture as world plus engine plus clicks, not restate the scenario. The scenario description belongs with World. Any other tests that were built on this fixture should need no edits. Any build listing for test headers may need world.h added, which still needs a look.

For verification, the existing satellite screen tests passing unchanged is the main check, since behaviour should be identical. A small engine-free test of World alone would be worth adding. It would pin down that the player stands at the buildable star, that the two stars route to each other, and that the frigate and sloop hold 7 and 4. It would also check that ranch() leaves the player's coins untouched, and that hold() sets both the inventory and the used storage.